Printing from the preview window paints the pages through Qt's printer, so the result can differ from what the print verbs send to a queue and from the PDF export. Printing from the preview should use the same path as those. Failures should be reported to the user.

Today the preview's print dialog hands the configured QPrinter to paintPages. That method sets each page's layout, begins painting on the first page, calls newPage for the rest, renders each page, and emits printed only if painter.end succeeds. When painter.begin fails it simply returns, so the user hears nothing. Printing there also bypasses the route the print verbs use and the route exportPdf uses, so the preview can produce different output than the other two. I will replace paintPages with printAsChosen. It reads the dialog's choice from the printer's outputFormat. For PdfFormat ("print to file") it calls exportPdf with the output file name. Otherwise it calls a new sendToPrinter(queue, copies), which feeds every page into a QueueDocument, much as exportPdf feeds a PdfDocument.

On error I report a Notice through m_reporter and do not emit printed. On success I show a status-bar message when the window is a QMainWindow, then emit printed. The header declaration changes to match, and the renderPage include is no longer needed. The print-to-file branch now falls under exportPdf's rules, so it refuses protected files and anything that is not a regular file. A test should check that a file target writes the same PDF as the export, that an error text reaches the reporter without printed being emitted, and that the copy count reaches the queue job.